Statement reading is meant to get cheaper: separators such as a line end, a colon or a tilde, and command words already read at an address, should no longer be copied byte by byte into the script handler's shared string buffer on every pass. The text-display code, though, reads that buffer directly when it lays out a line, looks ahead for a line break, handles click waits and runs the text and pretext gosubs. Once the buffer no longer always holds the current statement, this code would read stale text. It must keep showing, breaking and waiting on exactly the same characters as now.

Every text routine here takes a const reference to script_h.string_buffer and treats it as the current statement. That covers textLine, breakLineAhead, textCommand's check for an opening bracket, processText, drawClickCharacter and clickWait's look at what follows the wait character. It holds only while every read fills that one buffer. The token reader is being changed so that readNewToken fills string_buffer and points token_ at it, while separators and known words probably leave the current token pointing elsewhere, at shared constants or cached words. After that, string_buffer means "the last token read the slow way", not "the current token". A text line that comes right after a colon or a cached command could then be matched against old bytes.

The fix is to ask the handler for the current token through token() everywhere the code only reads. I could instead copy separators back into string_buffer whenever text code runs, but that gives back the saving and leaves two sources of truth. A read-only accessor keeps the one rule in the handler. Text lines probably still go through readNewToken, so in practice the buffer and the token agree here. Going through token() keeps the code right even if that stops being so. Writers need more care. puttextCommand swaps in its own string and later restores the word, and line-page mode appends a wait character. These go through editableToken(), which presumably points the token back at the buffer before handing it out. The other readers (parseLine, gosubDoTextgosub, traceStatement, the forced-builtin '_' checks and the walker) switch to token() as well. Any remaining direct use of string_buffer still needs a search.

A test should run a text line that follows a colon separator and a repeated command word. It should check that characters, click waits, the text gosub's newline detection, the pretext gosub on '[' and puttext all behave as before, including an empty token at the end of the script.